The language server asks the editor for the whole document on every change. With a project of thousands of lines, typing one word resends and reparses the entire text each time. The server should accept incremental edits from the editor, so that a small edit sends only the changed range.

Today the server advertises change 1 (full sync), and didChange takes the last contentChange's text as the document. To switch to change 2, the server must apply each ranged change to the text it already holds for that path. That means turning an LSP position (0-based line, UTF-16 character) into a byte offset in UTF-8 text. ByteOffset already handles the column within one line, so the missing piece is finding the start of the line. Lines have to be counted as the editor counts them: "\n", "\r\n" and a lone "\r" each end a line, and "\r\n" counts as one ending. Using the existing LineAt would be an option, but I want a plain offset into the whole text.

Clamping matters. A line past the end gives the text's size, and a column past its line's end is clamped by ByteOffset, so a bad range never indexes out of bounds. In the server, a change with no range replaces the whole text. For the end offset I take the larger of start and end, so a reversed range does not underflow. The changes apply in order, each to the result of the one before. The benchmark has to send the edit as ranges and check that its diagnostics match those of a fresh server. A unit test should cover CRLF and lone-CR line ends, a column after non-ASCII characters, and clamping past the end.